Converting a recordset into insert statements spends too much time on per-value overhead. For every value of every row, the run goes through an out-of-line field value lookup, index check, EOF test and fields accessor. It then appends each piece of the statement separately. Large exports should run noticeably faster, with the same statements, the same quoting, and the same errors for a closed recordset, EOF or a bad field index.

Today Field::Value, Fields::Item, Recordset::IsEOF and Recordset::fields are all defined out of line in this file. The insert loop calls them for every field of every row. IsEOF and fields also go through rows(), which raises the "not open" error when rows_ is empty. So the hot path pays for a call, a check and a possible raise per value, even though the row is usually already cached: values_row_ already equals position_. I want the fast cases inlined in the header and the raising kept out of line. To do that, Value's slow path becomes ReadValue, which keeps the EOF raise and the ReadRow call. The raises themselves move into [[noreturn]] helpers, RaiseOutOfRange and RaiseClosed, and rows() uses RaiseClosed so the message text lives in one place.

The inline Value relies on a cached values_row_ matching position_ only while the recordset is open and not at EOF. A move or close has to mark the cache stale, and I should check that this really holds everywhere. Tests should pin down that each error code still appears: closed recordset from IsEOF and fields(), 1006 from Value at EOF, 1007 for negative and too-large indices. They should also check that values re-read after MoveNext and that repeated reads within one row return the same value. Alongside this, the insert loop writes into a reused statement buffer and uses Variant::TextIn for numbers, so its output should match the old statements byte for byte.